When a program opens a file that is not on the phone, just to read it, the phone ends up with an empty file at that path. For a colour scheme this matters: the phone then takes the empty file for its scheme. Opening a missing file should read as empty and leave nothing on the phone. Only an actual write should create the file. A new file should still get attribute 0. Opening a path on a volume the phone lacks should succeed, and the failure should show up at the first write.

Today fileCreate opens the target on the phone straight away through openOnPhone. For a file that is listed it uses the listed attribute, otherwise 0. For an existing file it also seeks to 0. On the phone that open creates the file, so a read-only visit to a missing scheme (create, read, close) leaves an empty file behind. The cause is that opening and creating are the same command on the phone.

I'll keep the open-and-seek path for listed files. For unlisted ones I'll only record an OpenFile and mark that it is not yet on the phone, using a new onPhone flag. fileWrite opens the file with attribute 0 on its first call. If that open fails, it drops file_ and returns failure, which is what a missing volume like /c now does. fileClose returns 0 without sending a close when nothing was opened. abandonFile only calls closeAfterFailure when something is open on the phone. recreate clears and resets the flag around its close, delete and reopen, so a failure partway leaves it accurate. A read of an unopened file should return 0 bytes, but fileRead's handling still needs a check. I could have deleted the file on close if nothing was written, but that costs extra round trips and can remove a file someone else made.

The tests need to follow this. The volume test now expects the create on /c to succeed and the write to fail with -1. After the close, File_VolInfo returns -1, presumably because /c is recorded as the volume and the phone does not have it. OnlyOneFileIsOpenAtATime has to seed /a/one so the first create really opens it on the phone. A new test reads a missing scheme into a 0xAA buffer and expects 0 bytes, a 0 close and no file. It then writes the pattern, expecting the content and attribute 0. The emulator's listing also has to report folders so the directory check still works.